The start-position perft test only checks the cell-based generator against the published counts. The 64-bit mask generator's bulk-counted perft has its own copy of those figures in a separate test. Both generators should be checked against the single published table, all and unique, so the figures live in one place.

Right now StartPerft.MatchesPublishedCounts runs Perft from each start position at the row's depth and compares the result with row.all and row.unique. The mask generator's test keeps a duplicate table of the same published figures with its own depths. That duplicate can drift from kRows. I want the published-count check for PerftMask to come from kRows. So I'm adding two expectations per row: PerftMask with {false, true} for all moves, and {true, true} for unique. Both count the last ply in bulk, which makes the deep rows affordable. This file also needs rules/maskgen.h included.

The mask generator doesn't cover every type. Frisian, and Canadian per the CLI test, have none. So kRows probably needs checking that it holds only types PerftMask supports. The mask test's own start-position case can then drop its table and compare against the cell generator while expanding every node.